The parameterised test that opens and closes every screen runs only the "portable", "portable-legacy" and "mobile" radio profiles, so a low-band mobile radio is never checked. For that radio, the screen-opening test should run too and should prove that the transmit DAC window actually opens. A low-band mobile outside group F must still reach that screen, and today nothing would catch it if it stopped doing so.

The everyScreen test walks commandTable(), skips rows where opensAScreen is false or the command is disabled, runs each command and checks there is exactly one sub-window and a nonzero openScreenId. It then closes the window and checks that no "Communication Error" text shows. It only counts how many screens opened and asserts that count is above zero. A count says nothing about which screens opened. So if the transmit DAC command were wrongly disabled for some radio, the test would still pass on the other screens. I need the low-band mobile case in particular, outside group F, to keep TTransmitDACWindow reachable.

I will collect row.screenClass for each screen opened instead of bumping an int. The nonempty check stays, and for the "mobile-low-band" profile I add a Contains("TTransmitDACWindow") expectation with a message naming the case. I am adding that profile to the instantiation values, and the name generator already turns '-' into '_'. For it to run, the fixture's profile setup probably has to know "mobile-low-band" and set up a low-band mobile that is not in group F. That still needs a look in the fixture or simulator code. I keep the check to the one profile because it is the only case this need covers.